With sync all on, the cameras only mirror each other's transport commands, so their pictures drift apart. Instead they should play on one clock, keeping the distance each had from the others. When a camera or the local file is closed, that shared clock must be torn down or handed on cleanly.

Sync all is getting a shared clock. When it comes on, one camera becomes the leader, and each other playing camera follows it inside the decoding library at its current offset. In this file two places can pull a camera out from under that arrangement, and neither knows about the clock yet. CloseCamera closes a single video. If that video is the leader, the followers are left tracking a port that is going away. If it is a follower, it stays in clockFollowers_ as a dangling pointer. So CloseCamera has to call ClockCameraClosing(video) first, before its early return for a file that was stopped whole. Otherwise that early-return path would skip the cleanup. ClockCameraClosing is meant to hand the lead to the first follower, or drop the closing camera from the follower list.

CloseLocalFile closes every camera at once. There is nobody left to take the lead, and handing it on camera by camera would only shuffle it around for nothing. So I call LeaveClock once at the start instead, which unfollows everyone and clears the leader. A test should close the leader while sync all is on and check that the remaining tiles still play together under a new leader. Another test should close the whole local file and check that nothing stale is left in the clock.